The buffer comparison and trimming helpers only work on the two global buffers, ImageBuffer and ReadBackBuffer. The caller picks one with a selector and cannot pass in a buffer of its own. This ties them to hidden process-wide state and makes them awkward to test or reuse. I want them to work on whatever buffers the caller hands them. Their results should not change.

Right now compareBuffers(length) walks the first withinBuffers(length) bytes of the global ImageBuffer and ReadBackBuffer and counts the bytes that differ. trimTrailingErased takes a BufferSelector, picks one of the same globals, and scans back from the end past 0xFF bytes. The file also holds fillImageBuffer and fillReadBackBuffer, thin wrappers over fill on those globals. Callers elsewhere are moving to explicit buffers. The download commands now reach for Process.buffers, readBackFlash and readBackEeprom take a MemoryImage to fill and clear it themselves, and the hex reader fills the image it is given. That leaves the fill wrappers with no users, so I drop them and narrow the file comment to comparing and trimming.

compareBuffers gets a pair of buffers that carries both image and readBack, because the comparison always needs both. trimTrailingErased takes a single MemoryImage. Passing the buffer directly is simpler than keeping the selector, which only meant something while there were exactly two globals. The bounds through withinBuffers and the 0xFF erased value stay the same. Tests should pin the mismatch count, the buffersDiffer/buffersMatch result, and trimming on buffers that are all erased or have a partial trailing run of 0xFF. Any remaining BufferSelector users and the header declarations still need updating.